Reading a roster still works by borrowing the wizard's global soldier record: each row is evaluated by swapping the wizard's record out, computing, and swapping it back. A roster row and the soldier on screen also describe the same result (data page, method, screening flag, verdict, one-site figures) in two different shapes. I want each accepted row to carry a self-contained result of the same kind the wizard keeps for its current soldier, with refused rows carrying none. The worksheet and the results CSV should read from that, and the CSV output must not change.

Today the results table works on the whole SoldierRow. Each ColumnValue takes the row and a sex. The field helpers read row.data, and the verdict helpers read row.within and row.overScreening. ColumnText returns an empty cell when row.refusal is set. Otherwise it picks the multi-site value when row.oneSite is empty, and the column's one-site value, if the column has one, when it is set. So which method a row used is only inferred from whether the one-site result exists.

The cause is the row's shape. The measured data, verdict, screening flag and one-site result sit directly on SoldierRow, next to the name and other CSV texts, and evaluation goes through the global SoldierData. I am gathering those result fields into an Assessment: page texts, the TSoldierData, the TapeMethod, overScreening, within, and the optional OneSiteResult. The row holds it as an optional, and the main form builds the same value in HoldAssessment. Once the fields move, this table has to read them from the assessment.

I change ColumnValue and every helper to take a const Assessment& instead of the row. The helpers only ever touched result fields, so they have no reason to see the row's raw texts. In ColumnText, the refusal test becomes a test of whether row.assessment is present; the comment records that a refused row has no assessment. I could keep testing row.refusal and then dereference the assessment, but that relies on two fields staying in step, whereas one presence check cannot dereference an empty optional. For the method I branch on assessment.method == TapeMethod::MultiSite rather than on whether oneSite is set. The main form sets the method from the presence of oneSite, so the two agree there. The roster's construction of the assessment probably does the same, but I should check that. The explicit method says what is meant and does not depend on that coupling.

Edge cases stay as they were. A one-site assessment leaves every column without a one-site value empty. A multi-site assessment still calls column.multiSite without a null check, as the old code did. Sex still blanks the columns of the other sex through OfSex. The one-site helpers dereference assessment.oneSite and are reached only on the one-site branch, which is sound as long as a one-site assessment always carries its result.

Elsewhere, the DataPageRules include now comes from the entry directory instead of the shell's datapage directory, and I pull in the worksheets texts header, where Assessment or its pieces are probably declared; that needs a look. WorksheetDocument::Append takes an Assessment. SoldierRow drops KeepSoldierData and evaluates on a record of its own, so ComputeMaleBodyFat and its kin take the data explicitly. The wizard-and-roster tests read results through row.assessment.

A test should pin down four things. The CSV text for multi-site rows of each sex, for one-site rows, and for refused rows is unchanged. Multi-site-only columns are empty for one-site rows. Refused rows produce empty result cells. Reading a roster row leaves the wizard's SoldierData and its results exactly as they were before.